When a feature shows its own frequency span on the display, the saved snapshot's cursor annotation still reports frequencies worked out from whole bins. It should report the same frequencies the cursors actually point at on that display, so that saved images match what was on screen.

Today SaveButtonClick computes the annotation through ComputeAnnotation(state), and CursorText turns each cursor position into Hz as pos / PixelsPerBin × HzPerBin. That is correct for the ordinary display. It is wrong once a feature maps pixels to its own span, because the live readouts are being taught to use a PixelHzMap there. The annotation and the readouts would then disagree. I'll give SaveButtonClick an optional PixelHzMap that defaults to nullopt, so existing callers keep the bin arithmetic. It passes the map through to ComputeAnnotation in both the annotate and DrawAnnotation branches. The form probably supplies it from FeatureCursorMap. The alternative would be to stash the map in AnalyserState, but that mixes a per-feature view into shared state. An explicit parameter keeps it local.

One edge case: CursorText still returns a bare "Cursor: " while PixelsPerBin is not positive, even when a map is given. It also keeps the same range check before Trunc. Tests should check two things. With no map, the text must be the bin-based value as before. With a map, it must be Trunc(startHz + pos × hzPerPixel) for both cursors.